When the register is busy with a long command, the sender holds ordinary requests back and is supposed to poll the register's status, but that poll, and a stop posted after the held-back request, can wait behind that request and never go out. Polls should be paced: one outstanding at a time, the first a pause after the long command, later ones a pause after each answer. Unanswered polls and stops must be given up after a while and not stay queued. Turning sync off must release held requests at once. A request whose frame may already have reached the register must not be posted again, and cancelling it must report its outcome as unknown, not as cancelled.

Today, when the first pending request r is not a poll or a stop (goesAlone) and the register is busy (last_long_done false, nosync false), SenderLoop calls queueStatusPoll, waits up to BusyPauseMs or until the register is done, and goes round again. queueStatusPoll looks for a request marked statusPoll. If one is pending, or was sent less than kStalePollMs ago, it does nothing. If it was sent longer ago, it deletes it and pushes a fresh command 8. The flaw is in the next round. FindFirstPending probably hands back the same held request r, so the loop only notices that a poll is pending and pauses again. The poll queued behind r is never collected, and neither is a stop posted after r. The register's status is then never asked for, and requests stay held until the long command's own end or a time-out moves things.

My fix is to let the busy branch pick a request that may pass. FirstPassing walks the pending list and returns the first pending poll or stop; that request is sent instead of r. If none is pending, PollStep decides whether a new poll is due and how long to sleep. I am not pushing polls to the front of the queue: a stop posted by the application has to pass in the same way, and one selection rule covers both. The pacing matches the intent: the first poll goes out a pause after the long command was written, which finishBatch records through pollAnswered for a wholly written long command, and each next poll a pause after the last answer. That gives one poll per pause plus the round trip, not a burst.

The statusPoll flag only covered polls. Stops the library sends itself need the same stale handling, so I keep a list of own requests as references (ownRequests). queueOwn creates a request and adds it to the list; if that list insert fails for lack of memory, the request still goes out uncounted. sweepOwn drops entries that ended or left the queue, deletes any written staleOwnMs ago without an answer (logging that the status query or stop was given up), and returns the earliest such deadline. The idle sender then sleeps until that deadline instead of with no limit, so a lost frame gets cleaned up even when nothing else is posted.

A poll that is still queued or still being written must not count as stale, and a post must not re-queue a request whose frame a batch is writing with the lock released. A per-request writing counter covers both. collectBatch increments it, finishBatch decrements it, a partial frame handed to the sender increments it again, and dropBatch undoes it for a handover that is abandoned in SenderLoop's exit or in Teardown. onItsWay uses it for post and AddParam, and Cancel uses it together with the SENT, ACCEPTED and repeated states to report TARVIK_STATUS_OUTCOME_UNKNOWN rather than CANCELLED.

Wakeups need changes elsewhere. post wakes the sender for any goesAlone command even if it is not idle, because a sender holding requests back sleeps until its next poll. Setting NOSYNC also wakes it. Teardown swaps ownRequests out under the lock so the references are released after it. The old comment on goesAlone moves into the header as an inline helper, and kStalePollMs becomes kStaleOwnMs; the sweep reads a staleOwnMs value, which is probably a member set from that constant so tests can shorten it. That still needs checking.

Tests should pin down several things. A stop posted behind a held request goes out while the register is busy. A poll goes out while an ordinary request waits. Only one poll is outstanding at a time. An unanswered poll is replaced after the stale time and no sooner. Turning NOSYNC on releases held requests promptly. Cancelling a request after its frame went out reports OUTCOME_UNKNOWN, and posting a request that is being written returns 32.